The collection writes the kernel log links, the diagnostic script's report, the user-mode log copy, the system log links, the memory monitor's CSV, the N-class journal and the firmware ring dumps by path name below the output folder. If that folder is renamed while the run is going and a link to another folder of the same layout is put in its place, those files land behind the link. Every writer should keep writing into the folder the run made, wherever it has moved. Nothing should reach the other folder, and the tests should pin this down for each writer.

Today each writer builds its target from the output root's path string, such as kmd/kern.log, kmd/kmd_diagnostic_report.txt, umd/zkrt.4300001.log, umd/syslog, umd/memInfo.csv, umd/umd.log and firmware/GPU#0/ plus a ring file name. The name is resolved again every time a file is opened. Whatever sits at that path when the writer runs is what gets written, so a rename plus a link in its place sends the output elsewhere. The run keeps no hold on the folder it created. That makes it hard to reason about where the collection ends up.

The fix is to open each output folder once, when it is made, and have every writer work relative to that held folder instead of re-resolving the path. Neighbouring code is already moving this way: the environment info now takes a held folder from OpenGivenFolder, the closing work clears the held umd/, and the firmware dump reports bare file names in file.files rather than full paths. I will bring the remaining writers in this file's scope onto the same footing. Patching each call site to check for links would only narrow the window and would keep the folder-by-name model.

One consequence reaches an existing test. The diagnostic script runs with kmd/ as its working folder. Until now the test deleted kmd/ after it was made and expected an error that only started with "execute /usr/bin/kmd_diagnostic.sh failed, ". With held folders, removing the directory afterwards no longer models "there is no kmd/". The honest case is an output root built without its kmd folder, which leaves nothing held. The script should then fail with exactly that prefix followed by strerror(EBADF), and no report should appear in the current directory or at the top of that root. The later shell-script loop needs a fresh root of its own, since it can no longer recreate kmd/ by hand in the first one.

For the new test, each case gets a fresh output root and a canary folder with kmd, umd, firmware and firmware/GPU#0. The root is renamed to a ".away" sibling and a symlink to the canary is put where it was. HOME points at the example machine's home/qz, and FakeZktx with no service makes the journal read from the home's log folder. Each writer then runs and must leave stderr and both collectors' Err() empty. Its file must exist, checked with lstat so links count, in the renamed folder.

Where the length is fixed, the test also checks row counts: 3 for the script report and 2 for memInfo.csv. Every canary folder except firmware must stay empty. Firmware is skipped because it holds GPU#0 by design. The journal-window case sets gUmdJournalStartTime before CollectUmdJournalWindow. The firmware case uses a 2 MiB ring of 0x41 words with a small header and names "(none)" if no file came back, so a missing file fails the lstat instead of crashing on an empty list.

HOME must be restored afterwards, and each renamed folder removed so cases don't leak into one another. Other tests that read full paths out of file.files, or that remove folders to provoke errors, probably need the same rethinking. That still needs a look across the suite.